The reset help opened from the red-LED page is now misplaced and can be cut off, because overlays sit inside the wizard's window rather than in windows of their own. It should again appear fully, centred over the red-LED page, and keep input off the page while it runs.

Today `CLEDRedPage` creates the `CResetPage` as its own child and moves it to `geometry().center()` minus half its size. When overlays were separate windows, that worked. Now an overlay is a plain child widget of its host, the veil, so the reset page becomes a widget nested inside the LED page. That has two effects: it is clipped to the LED page's bounds, and it is offset, because `geometry()` is in the host's coordinates, not the LED page's. I will parent the reset page to `parentWidget()`, the host, so it sits beside the LED page. In that case `geometry().center()` is already in the right coordinates. When there is no host, I fall back to a child of the LED page, centred on `rect().center()`. This mirrors what the camera password overlay does for its error page.

`RunModal` now puts its input shield over the dialog's parent. With the host as parent, the shield covers the LED page too, which is what I want. The owner passed to `RunModal` stays the LED page. Since the reset page is no longer its child, I still need to check what happens if the LED page goes away during the run. A test should check that the reset page's parent is the host, that its centre matches the LED page's centre, and that an OK answer still ends the LED page with `kOk`.